Printing or previewing timetables from the print dialog reads each chosen timetable file several times: once to check that something can be printed and again when painting. The up-front check only asks whether the line's file has any sections at all. That does not match what building the timetables actually needs, so a line without sections for the project's day groups gets past it and fails later, after the print dialog has already been accepted. The check and the painting should use one reading of the files, and every refusal should show its reason in the status line. Direction end stations should be labelled the same way everywhere.

Today `SomethingToPrint` calls `PrintableTimetables` and throws away its result, keeping only whether it has a value. For a line, `PrintableTimetables` first builds a `TTimetableFile` just to see whether `Sections()` is empty, then calls `ChosenTimetables()`. `Paint` then calls `ChosenTimetables()` a third time. So the files are read two or three times per click. In the preview, `paintRequested` can fire more than once, and each time it reads them again. The files could also change between the check and the paint, so what gets printed is not necessarily what was checked.

The sections check is the weaker cause. A file can have sections and still have none for the project's day groups. `ChosenTimetables` then probably raises a `TaktonError`, and nothing in the checking path catches it. In the preview the paint runs inside `RunGuarded`. In `btPrintClick`, `Paint(printer)` runs only after the user has accepted the print dialog. Checking emptiness separately will always drift from what building the tables demands, so I want building them to be the check itself.

So `PrintableTimetables` will call `ChosenTimetables()` once. It catches `TaktonError` and puts the error text, through `FromCp1252`, into `laStatus`, returning nothing. The "Die Linie %1 hat keinen Fahrplan." special case goes away, since the error carries its own reason. The existing all-columns-empty refusal stays as it is. `SomethingToPrint` becomes `ToPrint`, which returns the tables to paint. For a poster it returns an empty vector, because `Paint` ignores tables when `PosterChosen()` holds. `Paint` takes the tables as a parameter instead of reading them. I prefer this to caching tables in a member: a member would outlive the click and could go stale when the line or direction combo changes. A local vector lives exactly as long as the print or preview. The preview lambda captures it by reference. That is fine because `ShowModal(preview)` blocks inside the same function, so `tables` outlives every `paintRequested`. The header comments on `Paint`, `PrintableTimetables` and the new `ToPrint` need updating to match. The file also needs `core/util/error.h` for `TaktonError`.

Separately, three places spell out "direction 1 runs to the last station, direction 2 to the first" by hand: `FillDirections` here, `TfmEditTimeTable::DirectionText`, and `PaintGraphLegend`. The legend computes the start and end stations in its own way. I'll put one `DirectionTerminus(route, direction)` beside `LineStationsOf` in master data. It returns an empty string for an empty route. All three callers will use it, and the legend will take its origin as the terminus of the opposite direction, `3 - direction`. That needs `master_data.h` in the print renderer. The legend also has to move into the earlier anonymous namespace there, since its separate one sits after `PaintPoster` and I'd rather keep the helpers together. The callers already guard against empty station lists, so the empty return is only a fallback.

Edge cases to keep in mind. A poster must never trigger timetable reading. The direction choice and the line combo are read when `ToPrint` runs, which is before the dialog opens. Tables read at click time are therefore what gets painted even if the preview repaints. A thrown error must leave the status line set and open no dialog.

Tests should pin these down. A line whose file has sections only for other day groups is refused with the error's message in `laStatus`, and neither the print nor the preview dialog opens. A line with no journeys still gets the old refusal. Preview and print paint the same tables that were checked. `DirectionTerminus` returns back, front or empty for direction 1, direction 2 and an empty route, and the graph legend reads "Richtung 1: first → last" and "Richtung 2: last → first".